When the installed browser check hashes a very large executable, the work does not stop once the time allowed for the check is spent. The check should give up, leave the browser unrecognised, and say in its log that it ran out of time. That keeps one big file from holding the whole check up.

The check reads the sums database and then computes an MD5 of the running executable, comparing it with the entry in the database. The database has a time budget, but a single read of a large file can probably run past it, since the deadline is probably only checked between steps and not inside the hashing loop. I want the hash to read in chunks and compare against the deadline after each one. Once the time is spent it should stop, report "ran out of time" in the log, and return not recognised. I don't want a size cap instead, because a limit on bytes says nothing about how slow the disk is.

For the test I pad the sleeper binary with 96 MiB of zeros, which the loader ignores, so the process still runs. I write the correct MD5 into the sums and set the budget to 15 ms. The test has to pin down that the answer is unrecognised and that the log carries "ran out of time". The correct hash rules out a mismatch as the cause of the refusal. Reading the small database should finish well within the budget, so the timeout comes from hashing.